Tone clicks (the sine clicks the metronome plays) come out quieter than a full-scale sine, at about -3 dB, and they start with a short fade-in. Users want the tone click to be the plain sine of its frequency at full scale from its first sample, so beats and accents sound at their full level. The end of the click should still fade out with the beat.

Right now ToneClick calls GenerateSine and then multiplies every sample by ToneClickPeak (0.7). Over the first ToneClickRiseMs (2 ms) it also applies a linear ramp from 0. At 44100 Hz that ramp covers 88 samples. The end fade is already applied separately when the beat buffer is built, so the click itself only needs to be the raw sine. A sine sampled from phase zero already starts at 0, so the rise adds little and costs level. I'll drop the scaling and the ramp from the generator and remove the ToneClickPeak and ToneClickRiseMs constants. The header comment should then describe a full-scale sine that starts at zero and has its end faded with the beat. Anything else that uses those constants still needs a look.

The wave test should check exact sine values at sample 0, at points inside and just past the old 88-sample rise (such as 87, 88 and 500), and late in the click before the fade, such as 11497. It should also check that the peak lies between 0.999 and 1.0 and that the tail stays silent. The loop-buffer test that expected 0.7 times the sine needs the plain-sine values too, for both the 440 Hz beats and the 880 Hz accent.